The configuration parser counts the lines in a file with its own copy of the line rules (CR LF, CR or LF ends a line, Ctrl-Z ends the text). That copy can drift from the shared text reader. The count should come from the text reader itself, so both always agree.

Today TextLines splits the bytes into lines and then pads the result to maxLines with empty strings. Because of that padding, a caller cannot tell how many lines are really there. ParseConfigurationFile needs that number to raise the past-end error when fewer than kFrameLines are present, so it keeps a private CountLines. That function repeats the CR LF, CR, LF and Ctrl-Z handling, and it has its own kEndOfFile constant. I want one set of rules. I'll move the splitting loop into an unnamed-namespace SplitLines that returns only the lines it finds, without padding. TextLines then calls it and pads the result, so its behaviour stays as it is. A new public LineCount calls SplitLines with maxLines set to bytes.size(). Every line uses up at least one byte, so that cap never cuts a line off. I'd rather do this than give TextLines a count output, because that would clutter its signature.

The parser then calls LineCount and drops CountLines and its own kEndOfFile. LineCount needs a declaration in the header, with a comment saying it follows the same rules. Tests should cover these cases:
- Empty input gives 0.
- CR LF endings count normally.
- A final line with no line end still counts.
- A bare CR followed by CR LF gives two line ends.
- A Ctrl-Z in the middle stops the count before the lines that follow it.